Two tests run promtool's "check metrics" on the generated metrics file. Each one has its own copy of the same block: find the binary, skip if it is missing, run it, read the output, check the verdict. The health metrics unit test has one and the counter-day test has the other. If the copies drift apart, one test could judge the same file differently from the other. I want one shared way to ask promtool for a verdict. Both tests should use it and keep today's skip message and today's exit-code and no-lint-remark expectations.

Today PromtoolAcceptsTheFile looks up promtool with QStandardPaths::findExecutable and skips up front if it is missing. It then loops over Busy() and an empty Reading. For each one it writes the file with ReplaceFile and starts a QProcess with the file as stdin and merged channels. It waits up to 30000 ms, reads all the output, and expects exit code 0 and trimmed output that is empty. CounterDayTest has a copy of this block. I will move it into a small helper in the test support code, declared in support/promtool.h. It returns a verdict holding whether promtool ran, its exit code, and what it said. Both tests will call it and keep their own assertions and skip text.

I keep the choice of when to skip in each test, not in the helper, because GTEST_SKIP only returns from the function that calls it. Here the skip moves inside the loop, after the first file is written. If promtool is absent, the first pass skips and the loop never reaches the second reading, which matches today's result. The checks now call isEmpty without trimmed(), so the helper has to trim the output itself. Otherwise a lone newline would fail the test. It also has to treat a run that does not finish in time as a failure. Probably the helper should be a plain function in sumbrel::testing. The test support build needs a look so that both test targets compile and link it.